The hostile-device tests for the UPower registry are harder to read and maintain than the behaviour they check. They depend on a separate fleet helper over a generic mock whose readiness every test must assert. They build each case from a labelled struct and a merge helper. They keep the list checks in a second function that is easy to forget to call. To make devices come and go mid-refresh, they run a thread with its own bus connection. I want the same guarantees in a much shorter file, with the churn driven by the mock itself rather than by a racing thread.

Today the fixture sets up a PrivateBus, a generic DBusMock started on the "upower" template, and a UPowerFleet wrapped around it. It asserts `m_upower.ready()` in SetUp. Each parameterised case is a HostileCase with a label, a full property map made by `keyboardWith`, and an optional shown name. There is a PrintTo for the label and a second class, HostileDevice, that adds the parameter interface. `refresh()` only waits for the task. `expectSaneList()` is separate, so every test has to remember to call it. The churn test starts a std::thread that opens its own connection and calls AddKeyboards and RemoveObject on the mock's interface in a loop, stopped by an atomic flag.

I'm moving to a single UPowerMock type that sits beside PrivateBus and throws unless it comes up, so the ready check goes away. It offers `add`, `addKeyboards`, `callsTo`, a `keyboard(name, percent, overrides)` builder and a way to run Python inside the mock. The fixture itself becomes the parameterised class. Each parameter is just a pair of overrides and the expected name, applied to a keyboard named "K" at 12 %. I fold the sanity checks into `refresh()` so they run after every refresh without being asked. For the control-character check I use `QChar::category() == Other_Control` over the QString instead of hand-written code-point ranges. The bound is then measured in UTF-16 units rather than code points, which makes no difference for these BMP-only inputs. The bidi override and zero-width space merge into the control-character case. They are format characters, not controls, so the category check alone wouldn't flag them. It is the exact expected name "Keyboard[2J" that pins their removal. The infinity case goes, since NaN, negative and above-a-hundred already cover no reading.

The main test gets stricter and simpler at once. It collects names and notification titles into vectors. It expects the names to be exactly the hostile device's shown name, if any, followed by "Sane". It expects the warned titles to equal that list, in order. That compares order where a multiset did not. I need to confirm that notifications are posted in list order across two refreshes, which they probably are since the list and the warnings come from the same pass. The empty-string case stays: a device with a reading but no usable model is listed with an empty name.

For the thousand devices, I drop the `clearCalls` and the before-and-after subtraction and expect exactly one EnumerateDevices and 1000 GetAll calls. That only holds if nothing earlier shows up in the call log. Adding objects is probably not logged as those methods, and registry construction probably makes no such call, but both still need a look.

For the churn, I run a GLib timeout every millisecond inside the mock. It alternately adds a copy of the steady device's interface under a flap path and removes it. Each added device gets Model "Keyboard n", a short serial and 50 %. Doing the churn between the calls the mock serves removes the extra thread, the atomic flag and the join. Devices still vanish between enumeration and read. The assertion moves from "some device has the steady serial" to "exactly one device is named Steady". With only Steady at 5 % being low, exactly one notification is expected.

Elsewhere, the benchmark switches to UPowerMock and clears calls through a `mock("ClearCalls")` call. The PrivateBus header replaces ChildProcess with a QProcess-based Process.